With two follow-up windows open, a detail window gets confused. Toggling its overdue/open/written-off ticks reloads orders for whatever supplier the newest follow-up window has selected, and a write-off can then act on another supplier's orders. The detail window should stay with the supplier, company and material of the follow-up window it was opened from, whatever the other windows show.

Today the detail window is reached through a global pointer, F_Detalhe_Follow_up, and the follow-up window is reached through the global F_Follow_Up. The tick boxes call F_Follow_Up->OpenFornecedor(), which reads the supplier from that window's current Q_Principal row, the company from DBLookupComboBox1 and the material from edtMaterial. So whichever follow-up window was assigned last decides what the detail shows. b_detalheClick also sets the global pointer and clears it by hand, including on an exception.

I'll have the detail window keep its opener, the parent cast to TF_Follow_Up and held in a QPointer. At construction it copies the supplier, company and trimmed material text, but only when the opener's Q_Principal is active and not empty. A new readOrders() sets the query parameters from those copies plus the ticks, then opens the first order's items. That removes OpenFornecedor and the global pointer, and b_detalheClick just builds the window, calls readOrders and runs exec. The cxStyle18 colours and the supplier labels come from m_opener as well. The material code probably still needs converting the way codeOf does. A test should open two follow-up windows, point the newer one at another supplier, toggle the ticks and write off in the older window's detail, and check that only that supplier's order changes.